Several test files each carry their own private helper for listing the plain files in a folder, and some also carry one for reading a file's bytes. The copies differ slightly. Tests should share one version so they behave alike and fixes land in one place.

This test file defines its own filesIn. It builds a search pattern by appending just L"*" to the folder, so it relies on callers passing a folder that already ends in a backslash. It calls FindFirstFileW, skips entries that have FILE_ATTRIBUTE_DIRECTORY, and collects the remaining names. The other copies append L"\\*" instead. The file already pulls removeTree from the shared testfiles namespace, so the natural fix is to delete the local copy and bring in testfiles::filesIn with a using-declaration. Keeping the local version would leave it out of step with the other copies.

The trailing-separator difference is the edge case I need to check. I still have to see how the shared filesIn builds its pattern and what folder strings this file's callers pass. A mismatch could produce a doubled or a missing backslash. Whether FindFirstFileW accepts a doubled backslash also needs confirming rather than assuming. The tests that compare folder listings before and after a step should keep passing unchanged. That alone would not show that the shared helper returns the same file names this copy did.